The MIDI engine class has grown into one object that holds everything: the settings file's tokens and values, data-file writing, editor word queues, host-bound MIDI, parameter-send scheduling and the virtual-parameter lists, each with its own lock and thread rules. That makes it hard to read and to reason about. We want these concerns split into small owners, each stating its own thread rule. Behaviour must not change: settings still read and write the same, and bank images still write only when changed. The input checks and tests must follow the engine's new shape.

The input checks in this file reach into the engine for settings work. They call the static MidiCntrState::iniTokens to split decoded file text, compare against MidiCntrState::kMaxSettingsFileBytes to decide whether the file is taken at all, and read engine.getSettings() after ReadWriteIni(0) and again after the write-and-read round. The bank check calls engine.writeFileIfChanged before reloading the factory objects. These members are moving out of the engine into their own owners, so the checks have to follow them.

The settings parsing, the size limit and the value list now belong to IniSettings, and file writing belongs to DataFiles. So I switch to IniSettings::tokens, IniSettings::kMaxFileBytes, engine.settings().values() and engine.dataFiles().writeIfChanged, and I add includes for the two headers. The engine header will only forward-declare these classes, so this file probably needs both includes to get complete types. ArrayToString still sits on MidiCntrState, and the round-trip check keeps using it as it is. I could keep thin forwarding members on the engine so this file stays untouched, but that would keep the wide surface the split is meant to shrink. The checks then become plain callers of the new owners.

The logic of each check stays the same. That covers the tokens round trip when there are at least three tokens, and the rule that the first setting equals the first token only when the file is within the size limit. It also covers the line-break normalisation to CRLF before comparing the rewritten settings, and skipping a bank type when nothing was written. The settings tests move in step to IniSettings::tokens, IniSettings::asInt and engine.settings().values(). They should still pin the count of 87 entries, the saved defaults, the normalised bad files and the atoi edge values.